When the host sets an off-step value on the slider, the value is snapped and written back. The handle, though, stays at the position of the raw value the host asked for. The handle should sit on the snapped value that was actually written, so the display matches the model.

Right now `setProgress` moves `newProgress` onto `progress(written)` only when `written != unbounded`. An outside value such as 3.3 gets snapped to 3.5 and written back, but the handle keeps the progress of 3.3. In the test that is 0.665 where it should be 0.675, so the handle and the written value disagree. I want the handle re-derived from `written` whenever the snapped value really differs from the raw one. I compute the raw value as `bounds_.lowerBound + span() * newProgress` and compare it with `written`.

I won't just always use `progress(written)`, and I won't test `written != raw` exactly. A drag's position already lies on a step, and going from progress to value and back can leave floating-point noise. That noise must not shift the handle. So I use a tolerance scaled to the span, `1e-9 * span()`. The keepOrder clamping also feeds into `written`, so a clamped value moves the handle too. The existing test's expectation changes to 0.675. An on-step value like -4.0 should still give exactly 0.3.